The dialog keyboard tests only run with Qt's plain English standard button texts. On desktop themes those texts carry their own mnemonics, such as "&OK" and "&Cancel", which can clash with a dialog's own captions and shortcuts. The tests should cover that case, so dialogs keep their own captions and keyboard behaviour whatever texts the platform supplies.

The DialogKeyboard fixture runs each parameterised case under whatever standard button texts the running Qt platform theme hands out. Under a bare test platform those are plain words without ampersands, so a dialog that leans on the theme's text for a standard button can pass here. On a real desktop the same dialog might show "&Cancel" in place of its own caption, or end up with a duplicate mnemonic. The cases never exercise that situation.

I want the fixture itself to simulate the desktop texts rather than pick a special platform plugin or patch individual cases. A QTranslator that answers only the "QPlatformTheme" context, prefixes the source with "&", and returns an empty string for every other context does this. It has to override isEmpty to return false, or Qt may skip it. It is installed in the fixture's constructor and removed in its destructor, so it covers every case, including the modal-answer cleanup in TearDown. The cases should then show that each dialog displays its own captions and mnemonics. If a dialog falls back to the theme text, the cases probably fail, and the dialog code itself may need changes elsewhere.